The socket layer only speaks IPv4. Addresses pass around as 32-bit numbers, so an FTP server reachable only over IPv6, or given as an IPv6 literal such as "::1", "[2001:db8::1]" or "fe80::1%eth0", cannot be reached at all. Local and peer addresses from an IPv6 connection cannot be reported either. I want sockets to connect, bind, listen and accept over IPv6 as well as IPv4. Addresses should parse and print in the usual forms, with host:port shown bracketed for IPv6. Existing IPv4 callers must keep working unchanged.

Right now `makeAddress` turns a host-order `quint32` into a `sockaddr_in`, and everything is built on that. `connect` and `bind` take a `quint32`. `accept` reads into a `sockaddr_in`, and so does `localAddress`. There is no way to ask for the peer's address. The socket is created once in `create()` as an IPv4 socket, so even with an IPv6 sockaddr the kernel would refuse it. The cause is that both the address type and the socket family are fixed to IPv4 throughout.

I'll move the API to `QHostAddress` and back it with `sockaddr_storage`. I'll keep thin `quint32` overloads so IPv4 callers compile untouched. For an IPv6 peer or local address, those overloads give 0. The harder question is the family. I could have `create()` take a family, but callers usually don't know it until after name resolution. A dual-stack IPv6 socket would instead report IPv4 peers as `::ffff:` addresses and depend on a system setting. So `create()` keeps making an IPv4 socket and records `family_`. Then `connect` and `bind` call a private `useFamily` that swaps in a fresh socket of the address's family. The swap is refused with `WSAEAFNOSUPPORT` once the socket is connecting, listening or connected. If notifiers were armed, they are dropped and re-armed with the same `mask_`, so the event selection survives the swap. An accepted socket inherits the listener's family.

The edge cases are mostly in conversion. `makeAddress` checks for IPv4 first via `toIPv4Address`, so a v4-mapped `QHostAddress` becomes a plain `sockaddr_in`. A null address fails, and `connect`/`bind` return `WSAEADDRNOTAVAIL`. A scope id can be numeric or an interface name; names go through `if_nametoindex`. Reading back does the mirror: a non-zero `sin6_scope_id` becomes a numeric scope, and mapped addresses fold back to IPv4.

Text handling needs a parser and formatters. Text without a colon still goes through `parseIPv4`, so existing IPv4 behaviour stays. Otherwise the parser strips surrounding brackets and splits off a `%scope`, rejecting an empty scope. It rejects non-Latin-1 text before `inet_pton`, and it folds mapped addresses to IPv4. Formatting prints IPv4 through `formatIPv4` and IPv6 without brackets, and returns an empty string for a null address. A host:port formatter brackets a host that contains a colon and isn't already bracketed, so hostnames and IPv4 pass through as they are.

Elsewhere, the header needs the new signatures, a `family()` accessor and an updated comment. The socket wrapper above this layer has to hold a `QHostAddress` target and accept IPv6 literals in its server setting. Its lookup should hand over a list of addresses. The FTP data-connection rules will need EPSV/EPRT parsing and building, because PASV/PORT can't carry IPv6. The `sendFile` and notifier paths are family-agnostic and probably need no change, but that still needs a look.

Tests should pin several things down. Parse/format should round-trip bracketed, scoped and mapped forms. Malformed input should be rejected, including "fe80::1%", non-Latin-1 text, and an IPv4-looking string that isn't valid. `formatHostPort` should bracket only when needed. A listener bound to `::1` should accept a connection. The accepted side should then report an IPv6 peer through the `QHostAddress` overload and 0 through the `quint32` one. `family()` should flip from AF_INET to AF_INET6 on connect. Events should still arrive after the swap, and switching family while listening should fail.